Several demo test files each keep their own private copy of the same Lua-probe scaffolding. This includes the note-writing prologue, the staged per-frame Update wrapper and the config.cfg writer that sets the menu screen size. Helpers such as prepending text to a script and finding text after a prefix are also duplicated. The copies drift and are tedious to maintain. One shared home for this scaffolding is wanted so that every demo test uses the same behavior and fixes land in one place.

Right now this test file defines, in its anonymous namespace, kFixedFrames, kNotes (opens ScriptData/play.txt for appending and defines Note), and kStages (wraps StringToPointer to capture the player car's handle as probeCar, saves the original Update as FrameDone, and adds frame/stage counters with Next). It also defines UseMenuWidth, which writes a config.cfg with startmenu = 0 and a 640 by 480 screen. Finally it defines Prepend, ProbeMain, Has and After. At least one other test has an identical UseMenuWidth and its own probe plumbing next to its kProbeHead. That is the duplication I want gone.

I will move these pieces into a shared DemoProbe.h, included right after DemoGame.h in both files, and delete the local copies. A shared header fits better than a common base fixture here. These are plain free functions and string constants used inside individual tests, and the other file keeps its own Probe and kProbeHead, which differ in shape. What remains local here is the place parser, which reads "at <x> <y>" lines and fails on a line that does not read. It is specific to this test. The shared versions need to keep the same signatures and text so callers compile unchanged. After must still return "" when the prefix is missing and stop at the end of the line. The Lua must still open the notes file in append mode and flush after each note.

Moving helpers out of an anonymous namespace into a header invites ODR or duplicate-definition trouble. The header's definitions probably need to be inline, or sit in a namespace that is internal per translation unit. I also need to check that no remaining test still defines a same-named local that would clash. The existing demo tests passing unchanged is the real check. A small check that After handles a missing prefix and a final line without a newline would pin down the shared behavior.